The Facebook token check is too strict. Any reply it cannot read as a clean JSON object without an error, such as an empty body, a list, a bare string, truncated JSON, an HTML error page from a 500, or a 503, counts as a rejected token. A passing outage or a garbled response can then push the user into logging in again. Only an explicit rejection from Facebook, meaning a JSON object that carries an "error" field, should count as a failed check.

Today the check accepts a reply only when it parses as a JSON object and has no error. Everything else counts as a failure: other shapes, parse failures, non-JSON pages and objects that come with a 5xx status. That turns transient server or network trouble into "your token is bad". I am inverting the rule. The only negative answer is a top-level JSON object with an "error" member, and every other reply lets the token stand. I am not adding a rule based on status codes, because Facebook reports OAuth failures as error objects anyway, with 400 or even 200. An error object on a 503 is therefore still a rejection, and a plain object on a 503 is not.

The edge cases need care. An "error" key nested inside a list element must not count, so only the top-level value's type and keys matter. The 100000-deep bracket nesting has to fail to parse quietly and then be treated as "not rejected", not crash or recurse without bound. Empty and truncated bodies likewise fall through to acceptance. The table-driven test gets renamed to describe the new rule, and its expectations flip for the non-object cases and for the plain object on a 503. I am also adding the list-wrapped error case and the error-with-503 case to pin the boundary. Share-tool tests that now hit /me before uploading need a profile reply by default, and probably a Flickr checkToken reply as well.